The test HTTP server's slow reply can only trickle the body out one byte at a time, with a pause after each byte. That makes it impractical to simulate a body that arrives slowly but steadily in larger chunks, for example a few hundred bytes every few milliseconds. Tests need a way to send an announced body in fixed-size pieces at a chosen interval.

Today a Drip reply sends `r.body` one byte per `sendAll` call and sleeps `r.stallMs` after each byte, stopping early if `expired()` becomes true. For any body of real size this is either far too slow or forces a tiny interval, so there is no way to model a paced stream with a realistic chunk size. The cleanest fix is to generalise Drip rather than add another Kind. I'll give Reply a piece size, `dripBytes`, that defaults to 1 so existing `drip` callers behave exactly as before. I'll also add a `paced(body, bytes, ms)` constructor built on top of `drip`. The Drip loop then steps `i` by `dripBytes` and sends `std::min(dripBytes, body.size() - i)`, so the last piece can be shorter than the rest without reading past the end. The `stallMs` comment needs to say "between pieces" now.

Edge cases: a `dripBytes` of 0 would make the loop never advance. Callers probably shouldn't pass that, but it is worth a thought. A body that is not a multiple of the piece size has to be handled by the min clamp. A test should check that a paced reply delivers the full body intact, including a short final piece, and that it takes roughly pieces times `ms`. Tests already using `drip` should keep passing unchanged.